The image store's huge-page hint calls madvise straight from this file through a platform-specific header, guarded by a macro. That ties the file to platforms that have that header. The hint should come from one portable place, so the file builds everywhere and the memory-advice logic lives in a single spot.

Right now the file includes the system memory-mapping header and, inside an anonymous namespace and behind a MADV_HUGEPAGE guard, calls madvise on ImageStore during static initialization. The result is stored in an int kept only to force the call. The header include sits outside the guard, so the file won't build on systems that lack it. Only the madvise call itself adapts per platform. Other translation units that want the same advice would also have to repeat this pattern.

I plan to route the call through AdviseHugePages from a memory_map.h header, which owns the platform checks. Here I keep the static-initializer trick, with a comma expression that yields true, because ImageStore is a global and there is no natural init function to hook. The helper has to keep the old semantics: it gives advice only, it is a no-op where transparent huge pages don't exist, and failures are ignored. A test should check that the helper accepts this buffer and size without error on any platform. It should also confirm that the file compiles when the mman header is missing.